The directory test helpers (record builder, fake directory, fixture loaders, the `await` helper, the test environment) live in a nested namespace called `testing` inside `tovalune`. Inside `tovalune`, that name hides googletest's own `::testing`. Every test file has to spell gtest names with a leading `::`, and any unqualified `testing::` is quietly read as our helpers.

Please give the helpers an unambiguous home so both names resolve the way a reader expects. Also make the hand-answered station look-up fake in the refresher tests available to other directory tests, rather than keeping it private to one file.

Today the refresher test file pulls in `RecordBuilder` with a using-declaration written as `testing::RecordBuilder`. Inside `namespace tovalune` this resolves to `tovalune::testing`, not googletest. The fixture can only derive from gtest's base because it writes `::testing::Test` with the leading colons. The same trap exists in every directory test that uses `testing::directoryFixture`, `testing::FakeDirectory`, `testing::urlOf` or `testing::await`. Any new test that reaches for a gtest matcher or parameter helper with a plain `testing::` would pick the wrong namespace. I could keep the name and insist on `::testing` everywhere, but that only documents the hazard instead of removing it. Renaming the helper namespace to `directory_test` fixes it at the source and says what the helpers are for.

The rename touches the three helper headers: the record builder with `urlOf`, the fixture loaders, and the environment with `FakeDirectory` and `await`. It also touches every call site and using-declaration in the client, queries, parsing, names and grouping tests. Something could still refer to the old namespace elsewhere, so I'll search the project for remaining `tovalune::testing` or unqualified `testing::` helper uses.

While I'm in the refresher tests, I'll move `ScriptedLookup` into a shared header under the same `directory_test` namespace. It is a fake `StationDirectoryLookup` that records calls as "uuid:…" or "url:…|name" and answers the oldest open call. Its behaviour stays identical, including the `ASSERT_LT` guard in `answer`, which is legal because `answer` returns void.

This is purely a refactor. What matters is that every existing directory test still compiles and passes unchanged, especially `EndToEndThroughTheFakeDirectory`, which exercises the renamed environment, fake directory and fixture loader together.